When many font references receive the same replacement text, each one looks that text up in the string pool again, even though the text is already a pooled copy. On large documents this repeats pool lookups for nothing. The references, and the replacement pieces made from them, should take over the pooled copy directly. Output must not change.

In BuildNewFontDefinitions the texts in KeyTexts, and the spelled-out names in the names map, are already CStringPool copies. Yet the loop passes each one to SetReplacementText by dereferencing it. That setter probably interns its argument again, so every reference pays for a hash lookup that returns the same pointer. The comment on KeyTexts claims the references take the copies over without a lookup, which is not what happens now. CReplacePiece also interns its string_view. GenerateOutput therefore pays the same cost once more per piece.

I will add a setter on CFontReference that stores the pooled pointer as it is. I will also add a CReplacePiece constructor that takes a pooled pointer, and make the string_view constructor delegate to it. The string_view paths stay for callers whose text is not pooled. A pointer overload of the existing names could be ambiguous, and it would hide the rule that the pointer must come from the pool. The guards stay. A null change is skipped, and a null name is not set. I still need to confirm that texts.number is never null when change is set. I also need to check that replacement in GenerateOutput refers to a pooled string and not to a temporary. A test should confirm that the output is unchanged, and that references sharing a key hold the same pointer.